The test sources don't match the project's formatter style. Running the formatter rewrites several test files, including the host-validation case table in the embedded-config test. I want the tests brought in line with the formatter output so format checks pass and the tables are easier to scan.

The `cases` array in the `AnAutomationBuildTakesTheReleaseServerFromTheEnvironment` test is packed three entries per line with hand-chosen breaks. The formatter wants it laid out differently. With those widths it settles on two entries per row, padded so the entries line up in columns. The test data does not change. The hosts are the same, the usable flags are the same, and they stay in the same order. So the loop that sets `TALLYHALL_UPDATE_HOST` and checks each case behaves exactly as before.

I could tweak the breaks by hand or turn formatting off for the table. I'd rather accept the formatter's layout so future runs stay stable, and apply the same treatment to the other test files it touches. Those include the base64 and key helpers, the `struct stat st {}` spacing and the semantic-version tables. The only check is that the suite still builds and every case still runs with its original expectation. Since no value changes, no new test is needed.